Refreshing the lesson calendar for a week makes the planner lay itself out and repaint after every single item added, one by one. The work is repeated for each item, so refreshing a full week is needlessly slow and can flicker. The planner should lay out and repaint the week once, when all its items are in. The final result must look exactly as it does today.

Right now TLessonCalendar::Refresh clears the caption, reads the semester dates and the week's ID lists, clears the timetable and held-lesson items, and then fills Planner1 item by item. Each addItem probably goes through Planner::changed, and that recomputes the scroll range and repaints the header and side bar every time. The planner now has nesting beginUpdate and endUpdate calls plus a PlannerUpdate guard. I'll open the guard at the top of Refresh, right after I get the planner. It covers the whole body, including early exits and the error path inside GuardedVoid, because its destructor always runs endUpdate. Pairing the calls by hand would leak an open update on any throw. Nesting matters if anything called from Refresh locks as well.

While I'm here I'll turn lessonIds and entryIds into const locals at the point where they are assigned, since nothing else writes to them. The planner test should pin three things. Nested locks defer the scroll range and the flash timer until the outermost end. Item geometry can still be queried during the lock. The final layout matches what an unlocked fill produces.